Importing a season pack does not handle folder and file names with non-ASCII characters when the editor runs on Windows. The store, the game folder and the pack being imported can all sit under paths like a user profile with an accented name. There, the scratch folder used to check incoming files, the test for an interrupted change of the game files, and the pack name taken from the file name can all go wrong. Import should treat such paths the same way on Windows as on Linux.

Right now the import code takes paths kept as UTF-8 `std::string`s and hands them straight to `stdfs::path`, then converts back with `.string()`. This happens in several places: building the `incoming-…` scratch folder in `Checking`, the paths it writes and removes, the `kCommitRecordName` check in `ImportPack`, and the default pack name taken from `stem()` of the source. On POSIX these narrow conversions pass the bytes through unchanged. On Windows a narrow string is read in the active code page rather than as UTF-8, so any non-ASCII folder or file name turns into a different path. The conversion back can also mangle the name or throw.

I want one conversion pair used at every boundary between our strings and `std::filesystem`: UTF-8 string to path, and path back to UTF-8 string. I'd rather not sprinkle `u8path` or `char8_t` casts at each call site. `u8path` is deprecated, and casts at each site are easy to forget, so both are worse than one shared helper. The store code around `MakeFolder`, `LockGame`, `GamePath`, `PathOf` and `ManifestPath` needs the same treatment, so the whole store stays consistent. `DefaultStoreDir` also needs a Windows branch under `%APPDATA%`, because `XDG_DATA_HOME` and `HOME` mean little there. On POSIX the result should be byte-for-byte what it is today.

Edge cases to keep in mind:
- A pack whose stem is non-ASCII should keep that stem as its name unless `NameProblem` rejects it; in that case it still falls back to "Imported pack".
- The scratch folder must be created and then removed even when the store dir is non-ASCII.

Tests should cover three things:
- Importing from a source path with non-ASCII characters into a store and game dir that also contain them.
- That the derived name round-trips.
- That an interrupted-commit record in such a game dir is still detected and stops the import.